When the figures are loaded, every sale line is read into one vector, sorted by document, and then copied again into the index's own line storage. For a large shop the sale lines are by far the biggest table, so during the load two full copies sit in memory side by side, and the wider of the two is the temporary one. The figures should load from the sale lines without that second full copy whenever the table already holds them in document order, which books the app writes mostly do. Results must stay exactly the same as today.

Today `sales` calls `readLines`, which first runs the `MAX(id)` query to reserve room. It trusts any id greater than 0 and no more than 4,000,000. It then reads every row of `sale_items` through raw `sqlite3_column_*` calls into a vector of `DocumentLine`. If the vector is not already ordered by document, creation time and id, it sorts it. The caller in `TradeFigures::read` passes that vector to `DocumentIndex::build`, which appends the narrower `Line` values into `bulk->saleLines`. So at peak the whole sale table exists twice: once as `DocumentLine` rows and once as indexed lines.

The cause is that `build` can only start once the full sorted vector exists. Because the table is usually already in order, the temporary vector is mostly wasted. I want a streaming path. It reads rows in table order and hands each one straight to the index, as long as each row does not compare below the one before it under the same `byDocument` ordering. To make that possible, I split `readLines` into pieces. `expectedLines` holds the `MAX(id)` bound and returns 0 when the id is no guide. A template `eachLine` walks the cursor and passes each row to a callback that can stop early. `byDocument` becomes a free function so both paths use the same order. `readLines` keeps its behaviour on top of these: reserve, collect, check sorted, sort. The two SQL strings become file-level constants so the two paths cannot drift apart.

The new `salesInOrder` first reports the expected count through `expect`, so the caller can reserve `saleLines` directly. It then streams rows. It stops at the first row that sorts before its predecessor, does not hand that row over, and returns false. Equal keys count as in order, matching what `is_sorted` accepts. I considered sorting in place inside the index, or buffering only the out-of-order tail. But the out-of-order case is rare: a merged file, for instance. The simplest fallback is to throw away the partial result and rebuild through `sales()`. That costs a second read only in the uncommon case, and the common case no longer needs the wide copy at all.

On the other side, `DocumentIndex::build` has to be split into `add`, which appends one line and opens a new entry when the document id changes, and `finish`, which builds the dense id table. `build` then becomes `add` in a loop followed by `finish`, so both paths share the same logic. In `read`, when `salesInOrder` fails, I must clear both `saleLines` and `saleIndex` before calling `build`. Otherwise the partial lines would stay at the front and the entries would point into them wrongly. The header gets `<functional>` and declarations for the new entry points.

Edge cases to watch: an empty table, where `last` is never set and the function returns true with nothing handed over, and `finish` must cope with no entries, which it already does. A `MAX(id)` of NULL or of a huge value gives 0, and reserving 0 is harmless. Mixing `std::function` with a templated `eachLine` adds an indirect call per row. That is cheap next to the SQLite step itself.

The test should cover the out-of-order path end to end. After the existing bit-exact comparison of bulk figures against the line-by-line definition, I move the first sale's lines to ids far above all others, reload, and expect total profit, total loss and the month's net profit to still match exactly. Since the rows are now met out of document order, this exercises the fallback and checks that clearing the partial index leaves nothing stale behind.